Every object manager walks its whole list on every frame to drop finished objects, even on frames where nothing has died and nothing has joined. With large crowds of enemies this is wasted work. Managers that need a quick view of some of their objects also have no reliable way to follow arrivals and departures. The ships, for example, want only the enemies that may ride them. Per-frame cost should scale with what actually changes, and the objects kept and dropped, and the order they are dropped in, must stay the same.

Right now TypeManage::Update loops over objects_ on every call and erases the entries whose IsAlive() is false. The loop is correct, but it is a full pass each frame even when the list has not changed. An object can only need dropping after its alive flag goes from true to false. So I will count those transitions in ProcObj::SetAlive with a static counter. Each manager keeps the count it last saw and skips the walk when the count is unchanged. A global counter means one death anywhere makes every manager walk once. That is still far cheaper than a per-object subscription, and it never misses a death. I also need a flag set in Push, because a pushed object may already be dead, or may die before the next update. The conservative choice is to walk once after any join. When the walk does run, it stays as it is.

I also want hooks for subclasses: a virtual Joined called after push_back with the new iterator, and a virtual Leaving called in Erase just before the erase. Because these are std::list iterators, pointers to the list entries stay stable, so EnemyManage can keep its riders_ index of the enemies with mayRideShips set. A test should cover three cases: a push followed by death on the same frame is still dropped, frames with no change skip the walk, and the riders index matches the list after erases.